When the settings file cannot be written, the tool prints only that it could not be written and gives no reason. Users need the system's own explanation, on stderr, to fix the problem. The settings code also needs to work on Windows: there the program's own path should be the system's name for the running executable, and directories need creating without going through std::filesystem.

Today WriteSettingsFile finds the parent directory by searching for '/' and calls std::filesystem::create_directories itself. Every failure path returns a bare false, so RewriteSettings has nothing to report beyond the printed line. SettingsPath is also given argv[0] unchanged. To support Windows, I am moving the platform-dependent pieces behind the files interface. This POSIX file implements three of them. OwnProgramPath returns argv0 as it is. MakeDirectories wraps create_directories, ignores the error_code, and reports whether the path is a directory afterwards. LastFileError returns errno, and the Windows side probably uses GetLastError.

The writer then needs to capture the code before std::remove or anything else can overwrite errno. It turns that code into text with link::SystemText and hands it back through an optional `why` out-parameter. RewriteSettings keeps its existing stdout line for scripts and adds a stderr line with the reason. Because LastFileError includes errno, this file needs <cerrno>. Tests should pin that `why` is filled when a directory stands at the path, and that a missing parent directory gets created.